The helper that runs caption sessions gets several orderings and shutdown paths wrong. A refusal or a status ack for a command sent right after a start can reach the wire before that start's "starting" state. A session's first segment or its captionSourceEnded can come before its start's ack and "running" state. SIGTERM kills the helper without stopping the session, and SIGINT is ignored. Hosts depend on these orders and on a clean stop: the words being heard should arrive as a final, then "stopped", then exit status 0. A helper with no session should exit at once on a signal.

Right now the reader thread writes refusals and the captionsStatus ack straight to the wire, while state events such as "starting" travel through the event queue. When one write carries a start, a second start and a status request, the busy error and a status already saying "starting" can get ahead of the "starting" event. Something similar happens at the other end of a session. On an empty WAV file, captionSourceEnded sometimes goes out before the start's ack and "running". In the lifecycle itself, SIGTERM ends the process immediately with no stop, and SIGINT has no effect. So a host that signals the helper loses the utterance in progress and never receives "stopped".

The runtime work goes in other files: the runtime stops its session when it is destroyed, and a stop now skips audio that recognition has not reached yet, reported as a captionAudioSkipped event. In this end-to-end file I mainly need tests that fix the orderings and the signal behaviour in place. I also need to adjust the existing tests that relied on a stop draining everything. I considered making stop drain the whole backlog again, but that would bring back slow stops. The better approach is for each test that wants the full recording to wait for the point it cares about and only then stop.

Two existing tests change for that reason. The paced file session test now waits for captionSourceEnded after the EOF log line and before sending captionsStop. The microphone test, after its existing wait, now waits for a final segment whose tsMs is at or after playedMs. The recording ends in speech, so that final arrives only once the recognizer has heard the silence after it, and by then the sink has played everything.

For the orderings I loop 50 times, because the failures are races and a single pass proves little. In the first test, one write holds a start, a busy start for another session id, and a status. I check that the busy reply is an "err", and that "starting" comes before both the busy reply and the status reply. The second test mostly uses an empty file, whose end arrives at once. Every fifth try it uses an unpaced recording, so segments arrive as fast as the file decodes. I assert the order ack, then "running", then the first segment or source-ended event. Each iteration ends with an explicit stop, so the next start is not refused as busy.

For signals I run SIGTERM and SIGINT each against a fresh helper. I wait for a volatile segment so the helper is mid-utterance, then send the signal with kill. I require exit status 0 within 9s, to catch an exit that comes from the ten-second fallback instead of the stop. After the signal, a final must come before "stopped". The log must contain the "received: stopping the session and exiting" line and the session's stopped line. A separate test covers the idle case: SIGINT with no session should exit with 0 within 5s.

These tests need signal.h for kill and the child-process support header. The harness probably needs pid(), waitForExit and waitForOutputEnd, and I should check that those exist or add them.